Building each record link for a deck costs more than it should. A single link goes through several temporary byte arrays, and then the whole text is escaped again, prefix and digits included, even though only the key and the suffix can hold characters that need escaping. Decks carry many links, so this overhead adds up. Links should be built with less copying, and every link must come out byte for byte as it does today.

Today `LinkText` joins the C-string prefix with `QByteArray::number(index)`, appends "&K=" plus the key when there is one, and appends the suffix. Each of these steps but the last makes a temporary. It then hands the whole result to `basUtilities::XmlEscape(link, true)`, which scans and copies everything once more. The prefix comes from our own callers, and the number is only digits and perhaps a minus sign. I still need to check every caller's prefix to be sure none holds an ampersand or another character the escape would change. If they are all clean, only the key and the suffix need escaping. The separator can then be written already escaped, as "&amp;K=".

I want one buffer, reserved up front from the known sizes with some slack for escapes. I take the prefix as a `QByteArrayView` and write the digits with `std::to_chars` into a small stack array. A 24-byte array covers any qint64, sign included. After that I append escaped text straight into the buffer instead of escaping a finished copy. An empty key must still leave out the key field entirely, and an empty suffix adds nothing. Escaping works character by character, so escaping the pieces separately gives the same bytes as escaping the whole. A test should pin down that equality: compare the output against the old escape-the-whole form for a key and a suffix holding & and <, for an empty key, and for a negative or large index.